The mixer benchmark does not measure silent voices, where both gains are 0 and the voice is planned and moved but not mixed. Its header comment also suggests every ramp kernel is held to the latency of the running level sum. The file should measure and describe silent voices, and state whether the AVX-512 ramp kernel is bound by that sum.

The header describes looping and ping-pong voices with steady gains and with every frame in a volume ramp. BM_BoundRamp's note says the ramp frame's floor is set by the chained double additions of the levels, about 3 cycles per frame, with four frames in flight. Silent voices, with both gains 0, get planned and moved but not mixed, and no case covers that cost. I am adding that case, which probably means new silent benchmarks further down, and listing it in the opening paragraph beside the steady and ramping cases.

I also need to qualify the ramp floor. The mixer's level sums never round, so the AVX-512 ramp kernel can compute each frame's levels directly instead of waiting on the previous sum. That kernel is therefore not bound by the addition latency. I am saying so in the comment and pointing to BM_LoopRamping against BM_LoopRampingAvx2 as the comparison that shows the gap. On machines without AVX-512 those two run the same kernel and should read alike. The silent cases should still show a per-voice-frame cost for planning and stepping, not zero.